Cancelling a renumber run partway through needs a guarantee that no file is left sitting under a temporary name. When a run shifts names that are already taken by other files in the same run, stopping in the middle of that shift would strand files under names the user never chose. A cancel should instead let the shift finish and then stop before the next entry. It should also report how far the run got. This behaviour needs a test so it cannot quietly regress.

The test reporter, LineReporter, only records log lines. Its Progress ignores every call and CancelRequested always returns false, so no renumber test can exercise cancellation. The risky case is a chain shift. Queuing x-0001 to x-0003 plus zz.jpg in one folder and running with Execute(2, false) probably moves each x file up by one. Every target name but the last is still held by the next file in the chain, so the run has to park files under temporary names. A cancel honoured after the first file would leave the others parked.

I want the reporter to request a cancel partway, not from the start, so the run has something in flight. I'm adding a CancelAfter threshold that defaults to -1, which means never, so existing tests keep their current behaviour. Progress sets a sticky flag once the phase is WorkPhase::Files and the position reaches CancelAfter, and CancelRequested returns that flag. Limiting it to the Files phase keeps other progress phases from firing it early. Keeping the flag sticky means a later, lower position can't clear it. A reporter that just cancels from the first call would not show that the run waits for a safe point.

With CancelAfter at 1, the test should pin down several things. The outcome is Cancelled. The only log line is CancelledLine(3, 4). The folder ends up with the three x files shifted to x-0002 through x-0004, with their contents moved along, and zz.jpg is left untouched. If the run does not already defer cancel until no temporary names remain, the run logic probably needs the matching change too.